Several test fixtures each carry their own copy of the same loop. The loop opens a query on the test alias under the "Test" session and collects every field of every record. The Postgres dialect tests and the search-index tests both repeat it. I'd like one shared way to read a statement's rows, so the copies can't drift apart and new tests don't copy the loop again.

Today the dialect fixture has its own `runLocally`, and the search-index fixture's `run` inlines the same steps. Both set session "Test" and the database `kAlias`, add the SQL, open the query, and walk `recordCount()` by `fieldNames().size()` using `valueAt`. The dialect tests also call `runLocally` directly, once to check a trigram search returns rows and once to capture the local engine's error text for bad SQL. I'll put a static `queryRows(statement)` in the common base fixture, next to `setAlias`, that needs the engine/sql/Query.h include. I'm choosing the base over one of the derived fixtures because both fixtures evidently reach `kAlias` and the "Test" session, so the base is probably where these come from. That needs a check.

Both fixtures must then call it. `expectSameRows`, the trigram test and the refusal test switch to `queryRows`. `run` keeps toggling the search index around the call. Exceptions from `open()` must still propagate so the error-matching test behaves as before. No new test is needed, since the existing suites exercise the helper.